Pressing First Approach in the bubble/dew point window always clears the status and resets the phase labels, even when the first approach yields no usable start. In that case the start field is simply blanked and the window shows nothing. The user should instead see the "no solution" message, and the previous contents should be left as they were.

Today FirstApproach_Action first clears ResultText and resets PhaseX1 and PhaseY1. It then computes the start through Globals::BubbleDewFirstApproach. If s.start is not finite it blanks dataEntry2 and still fills the phase lists from s.x and s.y. A failed first approach therefore looks like a silent reset with no message. The EquilibriumStart struct now carries an accepted flag, so I branch on that rather than on std::isfinite. I no longer need the cmath include for it.

When s.accepted is false, I set ResultText to PhaseLists::kNoSolution and return before anything is cleared or filled. That leaves the start field, the phase labels and the lists untouched. Only an accepted start resets the labels, writes dataEntry2 and fills the lists. Tests elsewhere now expect a non-positive or unreadable start to fall through to a second route and still find the same bubble point. Whether a bad fixed temperature or pressure makes the first approach unaccepted still needs a look. A test should show the message and unchanged fields after a rejected first approach.